The network tests set up the shop server themselves. Their start step writes the sharing choice into the installation's Parametres.ini, creates a tmp directory, and runs the real launcher with a fast option set and a retry loop. Other test suites, such as the two-machine pairing tests, need to start an installation the same way, and copying this sequence into each one invites drift. The shop server start should be one shared helper in the test support. The comment on the till-rights test should also describe correctly what a till's account is granted.

Right now the `Reseau` fixture does several things itself. It creates a tmp directory under the installation in `SetUpTestSuite`. In `demarrer(partage)` it points `Definir_Dossier_Programme` at the installation and writes `Partage_Reseau_ZV` into `Parametres.ini` through `Fichier_Ini`, then resets the program folder. It then calls `Serveur_Test::lancer` up to three times with `--port`, `options_rapides()` and a `--tmpdir` inside the installation. The retries are there because a first start's bootstrap server in a shared /tmp can lose its temporary tables to a server in another process namespace that has the same pid. None of this is specific to this fixture, and the two-machine network tests will need the same start.

I'll add `Serveur_Test::demarrer_installation(dossier, port, partage, sortie)` to the test support. It does the ini write, creates the tmp dir itself so no caller has to remember to, runs the retry loop, and returns the launcher's exit code. I'm taking a plain return code instead of asserting inside the helper, because callers like the multi-machine suite may want to report failure their own way. `demarrer` will just call `admin_.deconnecter()` and then `ASSERT_EQ(..., 0)` with the output. The mkpath in `SetUpTestSuite` goes away, since the helper creates the directory on every start and a repeated mkpath costs nothing. Everything else in this fixture stays as it is: the installation, the port choice and the teardown.

The comment on `ATillWithTheProgramsAccountRightsOnlyLogsInAndSells` is now inaccurate. The till's account gets the rows and procedures of the two shop databases and can read the procedures' text. Structure changes now belong to a separate maintenance account on the server till. Its rights should also be compared with those of a paired till, not with generic access from the shop's network. The existing tests still pin down the behaviour: sharing off refuses the second till, sharing on admits it, and a till with only those rights logs in and sells without replacing current procedures.